The external-faults test file tests a printer queue being disabled or removed between preview and print. printer_choice_test already covers a queue that fails before printing, so the two overlap. This copy also uses a fixed CUPS queue name and needs cups-pdf on the host. I want one home for the printer-queue fault, in printer_choice_test, and this file limited to disk and spool faults: a full disk while composing, a temporary directory that cannot hold the spool, and a spool cut short or deleted. Its helpers and includes should shrink to what those tests need.

This file tests faults that come from outside the component. Its header comment lists four kinds, and the last is a printer queue disabled or removed between preview and print. The test for that kind, printerQueueGoneBeforePrintTellsWhyAndPreviewGoesOn, adds a cups-pdf queue under the fixed name QuilletFault with lpadmin. It skips if that fails and removes the queue through a qScopeGuard. It then points the runtime's QtPrinterDevice at the queue and breaks it with cupsdisable or lpadmin -x. Next it polls the top-level widgets for a modal QMessageBox and clicks print. Finally it checks four things: the fault was made, the message names the queue and the reason, the window and butPRT are still enabled, and bPag1 still moves the preview to "Página 2 de 3".

printer_choice_test already has a data-driven test with breakQueue and reason columns that breaks a queue before printing. It is the natural home for this fault, since it already has a pickPrinter helper that goes through the preview window the way a user would. Keeping both copies means two tests can drift on the same behaviour, and two places add and remove CUPS queues. Before I drop this one, I still need to check that printer_choice_test covers both the disabled case and the removed case. I also need to check that it asserts the preview is still usable afterwards, not only the message text. If either is missing, I add it there rather than keep this copy.

Once the test goes, the file no longer needs several includes: QtPrinterDevice, QMessageBox, QPrinter, QPushButton, QScopeGuard and QTemporaryDir. The FaultQueue constant goes too. I also want to drop unistd.h. Before removing each include, I will check that no other test in the file still uses it; the temporary-directory test is the one to check for QTemporaryDir. QProcess stays because the full-disk test runs itself as a child process with FullDiskChildSwitch. csignal and sys/resource stay for SIGXFSZ and the rlimit. I will reword the header comment so it lists only the disk and spool faults and says the failing printer queue is tested in printer_choice_test.

There is a smaller tidy-up in the full-disk child. openQuietListing and composeFirstPage are always called as a pair, twice, in composeOnAFullDisk. I will merge them into one helper, openWithFirstPage, with a comment saying what it gives: a listing without the wait dialog, whose first page is written before the disk fills. The Init arguments, the C text and the PBox call must stay exactly the same. The child first renders the page with room on disk, then sizes the file limit from the spool at that point. So any change to what the first page holds would change the limit and what the test proves.

An edge case to keep in mind is that composeOnAFullDisk sets the rlimit from QFileInfo(spoolPath()).size() after the second open. The merged helper must therefore still write the first page before the limit is set, and it does, because the limit comes after the call. Nothing in the fault itself changes: SIGXFSZ is still ignored and the limit is still full on both soft and hard.

To verify, I will build and run this file on its own and confirm that its remaining tests still pass, the full-disk one in particular. I will also run printer_choice_test on a host with cups-pdf to confirm the queue fault is still exercised there. Then I will grep for QuilletFault to make sure no other test depended on that queue name.